Some place texts are wrongly refused. If a town name begins with a digit or a hyphen, for example a name that starts with a number and has no comma, the town list is never read, so the lookup fails. Such names should resolve like any other town name, and coordinates should still skip the slow list read.

Today parsePlace in this tool guesses that the text is coordinates when its first character is '-' or a digit, and then passes an empty town span. The library's parsePlace uses a different rule. It treats text as LAT,LON,ZONE only when the text starts with a digit, or with '-' followed by a digit, and also contains a comma. Everything else goes to the town lookup. So a name like "-" or a digit-led name without a comma is sent to the lookup with no towns to search, and it fails. The cause is two copies of one decision that have drifted apart.

I could tighten the local check so it matches again, but a copy would drift again. Instead I move the rule into a library function, namesATown, and have both parsePlace and this caller use it. Then the town list is read exactly when the library will search it. Empty text returns false, so no list is read, and parsePlace still reports that no place is given. Tests should check that a digit-led name without a comma is looked up in the town list. They should also check that text like "-x" is treated as a name, and that LAT,LON,ZONE text still parses as coordinates.